The order checks only refuse values that cannot go into the order file at all. They let through text with characters outside the Windows code page that the dealer's software reads, and those characters turn into "?" when the order arrives. A Polish address, a Hebrew or Chinese town name or an emoji is mangled without any warning. Before sending, the order check should also refuse such values. It should name the offending characters and say where the user can correct them, as it already does for other refused values. Ordinary code-page letters such as ü, € and Œ must still pass.

Today ControleerBestelTeksten first checks the customer number with VeiligKlantnummer. It then asks OnveiligePlaats for the place of the first value that OnveiligeTekst rejects. That search walks the kBestelVelden table and then every fertiliser line's Naam, Hoeveelheid and Eenheid. On a hit it shows message 999000066 with the place on the next line. The only question asked of each value is whether it is unsafe for the file. No value is ever checked for whether the dealer's software, which reads the Windows code page, can show its characters. A Ł or a 温 passes and later comes out as "?".

So each value needs a second test, and the message needs to carry the characters it found. A string for the place is no longer enough. I want a small result per value: which message applies, plus the offending characters. The unsafe-text check stays first and keeps 999000066. If that check passes, I use Windows1252::missing from the existing text module to get the characters the code page lacks. I split that into code points with toUcs4 so each character shows on its own, joined by spaces. This matters for the emoji 🌱, which is a surrogate pair in UTF-16. Splitting per QChar would print two broken halves, so I rebuild each code point with fromUcs4. The new message text, 999000068, has a %1 placeholder, and I fill it with a plain replace, not QString::arg. For the unsafe-text message the character list is empty, and a replace of a missing %1 does nothing. arg would warn when the template has no placeholder.

The other way would be to keep OnveiligePlaats and write a twin that returns the place for the code-page case. But then the fields and fertiliser lines get walked twice, and for each value the order between the two checks gets lost. The user should see the first problem in field order, whichever kind it is, since they fix one at a time. So I move the walk into ControleerBestelTeksten itself. A small lambda there builds and shows the message and returns false. OnveiligePlaats goes away. The fertiliser loop walks the three string members through a short list of pointers, so the three checks can't drift apart.

On edge cases, text that is both unsafe and outside the code page gets the unsafe message, because that check runs first. Empty strings produce no characters and pass. Letters the code page does have, like ü, € and Œ, must not be flagged, and that depends on the code page lacking nothing in Windows1252::missing itself. I don't reimplement that here. Characters that repeat, like the second ח-class letters in a word, may show more than once, because I list what missing returns as it comes. The output depends on whether missing already drops repeats, which I should check.

Other work is the translated text for 999000068 in the language tables, with the %1 in place. It probably needs adding wherever message 999000066 lives.

The test should pin down the message number, the place captions and the exact character list. Cases are a Polish address giving "Ł ą ź" and a Hebrew and Chinese delivery town with an emoji giving each code point separately. A name made only of code-page letters and signs must pass with no message. The existing cases, such as the customer number that names a folder, must keep their results.